The bench tools take an actor library path and hand it straight to dlopen. If that path is a FIFO or a device, the tool waits or reads for ever instead of failing. Anything that is not a regular file should be refused at once as a usage error, with the reason printed.

This header already gives the tools their shared argument checks. Help is answered, positional counts are checked, and counts are parsed, and a bad argument goes through tool_usage_error, which prints what was wrong and the usage and exits 2. Nothing checks what a file argument actually names. The benches (entling_bench, gui_bench, boss_bench) pass the library path to dlopen, and a FIFO there blocks while a device like /dev/zero is read endlessly. I'm adding a small helper beside the others that runs stat on the path. If stat fails, the message is the path plus strerror(errno). If the mode is not S_ISREG, it says "not a regular file". Either way it goes to tool_usage_error, so the output and exit code match every other wrong argument. The path is capped at 200 characters so it fits the 300-byte buffer.

I'm using stat rather than lstat, so a symlink to a real library still passes. That matters because build outputs are often linked. This needs errno.h and sys/stat.h. Each bench calls the check after its positional check, and gui_bench calls it on the default library too. Tests should cover a missing path, a FIFO, a directory, and a symlink to a regular file, and confirm exit 2 with the usage text.